The GPRS reply parser tracks its position and the reply kind as bare integers: states 0 to 10 with gaps, 100 and 101 for done and error, and kinds 0 to 6. Reading or changing it means decoding the numbers from the comments. A catch-all default also hides which states and kinds are actually handled. The parser should name each step of the reply and each reply kind. Every byte sequence must still be parsed exactly as it is today, including busy replies, status-only replies, extended codes and bytes that arrive after the reply has ended.

Right now GprsReplyParser walks a reply with an int state_. 0 expects ACK and 1 reads the kind byte. 2 reads the kind's header byte and 3 skips the busy header's second byte. 4 is the body, 7 and 8 are ST1 and ST2, and 9 and 10 are the extended code's low and high bytes. kDone = 100 and kError = 101 are private constants. kind_ is another int, starting at 6 for "nothing read yet". FeedKind maps the bytes 0 to 5 onto it and sends any other byte to kError. The numbers 5 and 6 are never used as states. Nothing in the code says that, so anyone reading it has to check. The method called FeedLength is also misnamed: for kind 3 it reads a terminator, and for kind 4 it only moves on to the second header byte.

My plan is to add two enum classes inside the parser. State gets kAckByte, kKind, kHeader, kBusyHeader, kBody, kSt1, kSt2, kExtLow, kExtHigh, kDone and kError. Kind gets kExecution, kNumber, kCounted, kText, kBusy, kStatusOnly and kNone. I'll give the Kind enumerators explicit values 0 to 6 that match the wire bytes. That lets FeedKind keep turning bytes 2, 3 and 4 into a kind with one cast, so I don't need three separate cases, and kNone keeps the old sentinel of 6. I'll rename FeedLength to FeedHeader. The class comment should describe the busy reply in words instead of as "kind 4".

A named int constant per state would be the smaller edit, and the existing kDone and kError already point that way. I'd rather use enum classes. With them, each switch in Feed and FeedBody can list every enumerator and drop the default, and the compiler can then warn if a new state or kind is left unhandled. FeedKind and FeedHeader are different. FeedKind switches on a raw byte, and FeedHeader only expects the three header-bearing kinds. Both keep a default that sets kError.

The edge cases have to come out the same as before. Any byte fed after kDone or kError used to hit the default and set kError. The new explicit kDone and kError case in Feed does the same, so Finished stays true and Failed becomes true. In FeedBody, the old default covered kinds 5 and 6 by setting kind_ to 6 and finishing. Kind 5 jumps straight to ST1 and never reaches the body, and kind 6 means no kind has been read, so that path should be unreachable. I'll keep its effect anyway, setting kNone and then kDone, rather than change behaviour in a cleanup. A kind-2 length of zero still goes straight to ST1. The busy body still ignores bytes until 00h, then appends the Portuguese message, sets busy_ and finishes without status bytes. The text kind still appends printable bytes before it checks for the terminator. In non-extended mode, ST2 still ends the reply.

Nothing outside the class reads state_ or kind_. The public interface (Finished, Failed, Busy, Text, St1 and the rest) keeps its names and meanings, so callers shouldn't need changes.

Tests should feed complete byte sequences and check the accessors. I'd cover the following cases:
- Kind 0 with 00h and with 01h.
- Kind 1 with a two-byte number, low byte first.
- Kind 2 with a zero length and with a non-zero length.
- Kind 3 with a terminator, including a non-printable byte that gets dropped.
- Kind 4 ending at 00h, with Busy true and no status bytes needed.
- Kind 5 going straight to the status bytes.
- Each of those in both normal and extended mode.
- A first byte other than ACK, and a kind byte above 5, both giving Failed.
- An extra byte after a finished reply, which turns it into Failed.